The undo and redo menu entries do not follow a language switch. Today they and the step names keep the language that was active when each step was made, and the "Undo"/"Redo" prefix keeps the language of startup. So after switching to Chinese, the menu still reads "Undo Music EQ 2 gain" while every other text has changed. Switching the language should rename the undo and redo actions and every step in the history at once, both ways. Reverts and preset uploads should be covered too. It matters because the language page promises that every text switches together.

At present a step's name is fixed when the step is built. `EditStep` takes a finished `QString`, which is either `nextText_` set by `WriteAsStep` for a revert or `StepText(record)`. `ImageStep` is built with `QObject::tr("preset upload")`. `Console::Revert` already hands over `Translated(text)`. The actions come from `stack_->createUndoAction(this, tr("Undo"))` and the matching redo call, and Qt keeps that prefix as given. Once the language changes, nothing in the history can say its names again. The original English is gone, and the actions' prefix is out of reach.

So each step has to keep what it was named from, not the translated result. A small abstract base, `NamedStep`, gives a virtual `Name()` and a `Rename()` that calls `setText(Name())`. `EditStep` keeps the record plus an optional `const char* source`. With a source it returns `Translated(source_)`. Without one it returns `history_.StepText(record_)`, which I expect builds the name in the current language. `ImageStep` returns `EditHistory::tr("preset upload")`. Both constructors call `Rename()`. The revert path then carries the English source through `WriteAsStep` and `nextSource_` instead of a `QString`. The source must be a string that lives as long as the program, and the header comment should say so. `Console::Revert` passes its `text` through untranslated.

For the actions I considered keeping `createUndoAction` and resetting its text. I drop that because the stack's action rewrites its text from the fixed prefix whenever the undo text changes. I make two plain `QAction`s instead. They are disabled at first, trigger `Undo`/`Redo`, take their enabled state from `canUndoChanged`/`canRedoChanged`, and are named by a `NameActions()` slot on `undoTextChanged`/`redoTextChanged`. That slot uses `tr("Undo")` when nothing is there and `tr("Undo %1")` otherwise, and the same for redo. The translation catalogue probably needs these two formats, where the Chinese is expected to read "撤销：…". It may also need "preset upload" moved to the `EditHistory` context; that still needs a look. The existing object names and shortcuts stay on the new actions.

`Retranslate()` walks `stack_->command(i)` over `count()` and calls `Rename()` on each step, then `NameActions()`. The stack hands out const pointers, so I cast away const. I downcast to `NamedStep` with `static_cast`, which holds only because every command pushed here is one of these two classes. `Console::SetLanguage` calls it when a history exists.

One edge case is teardown. `stack_.reset()` in the destructor may emit the stack's text or state signals. `NameActions` would then touch a stack that is half gone, while the actions, being children, are still alive. I disconnect the stack from `this` before resetting it. Merged drag steps probably keep the first step's source and are named from their record, so renaming them afterwards is harmless. I should still check that `mergeWith` leaves the text consistent.

The test in the language window should make a real edit: type -5 into the second Music gain field and press Return. It should then require "Undo Music EQ 2 gain" in English. After switching to Chinese it should expect "撤销：音乐 均衡 2 增益" on undo and "重做" on the empty redo. Switching back should give the English text again. That pins down the step rename, the prefix, the empty case and the round trip.